After Delete All in the really-delete window, the only record of a run is the running totals. Nothing says which file was deleted and which one failed, and the tests cannot check that either. Each file should keep what became of it, in list order, and the deletion panel should be empty once the run has finished.

Today each row of the window's lists is a `PathItem`. It carries the byte path, the identity the file had when it was found, and its size. The lists sort themselves by case-folded text, with the bytes breaking ties, and `finishRun` only adds the totals. The existing Delete All test can therefore assert only the counters: `Ndelete` of 2, `SizeDelete` of 30100, no waste. It has no way to show that the second file failed while the first and third went. I want the files, their panel and their per-file results to live in a work list the dialog owns and exposes read-only. The widgets should only show that list, instead of my hanging more state off list items. The widgets then stop sorting and stop owning data, and `finishRun` takes the results and moves the deletion panel's files out.

The test should pin down several things. The deletion list ends with zero rows, and exactly three files are processed. Each of them has a result, which must be asserted before dereferencing it because it is optional. The outcomes are Deleted, Failed, Deleted, in the original order. The teardown's `ZipFolder.clear()` also has to go, because the archive folder is probably now read through a settings accessor rather than a global.